The simulated instrument's source doesn't match the rest of the code. Its data members use a trailing underscore, such as state_, options_ and line_. Other classes, like the receive-side Transfer class, are moving to an m_ prefix. The simulator's includes also still name FlashReceive.h and InstrumentProtocol.h without their link/ directory, so they rely on that folder being on the include path. I want the simulator to follow the project's naming convention and to include its link headers by their folder-qualified paths. Its behaviour must stay exactly the same, because the tests and the simulator log depend on its event text and byte output.

The simulator is a state machine. Receive walks incoming bytes and dispatches on the current state: idle command parsing, configuration read and write echo, and the XMODEM-like block transfer. Tick enforces deadlines, and OnIdleByte recognises commands such as VER, 1XSU, 2XSU, TDS, RLD and SLD at the end of a 64-character rolling line. All of it works through members named with a trailing underscore. The header declares those same names and uses them in its inline accessors WireRecord, ClockOffset, SetClockOffset and Event. Meanwhile Transfer in the receive code is moving to m_port, m_file, m_report and so on. Leaving the simulator on the old style makes the two halves of the link code read differently.

This is purely mechanical. I rename every member in the class: m_options, m_record, m_out, m_events, m_state, m_line, m_deadline, m_clockOffset, m_recordChanged, m_readText, m_readPos, m_writeText, m_wrongEchoDone, m_file, m_blockCount, m_blockIndex, m_retries, m_faultsDone and m_repeatPending. No logic is touched: not the comparisons, not the timeouts, not the fault keys built as fault times 1000000 plus block, not the -1 sentinel for the repeat-block fault. I won't fix or reshape anything I notice along the way, because a rename that also changes behaviour is much harder to review. The header and the source have to change together, or nothing compiles.

The includes change to link/FlashReceive.h and link/InstrumentProtocol.h. That probably means the build adds the source root to the include path rather than the link folder itself. I should check how other targets that include these headers are set up, and whether any other file still uses the bare names. Text/Text.h is already qualified, so it stays as it is.

The places that need the most care are the ones where names collide or nearly do. The local variable out in TakeOutput swaps with the member out_, which becomes m_out, so the local stays out and still shadows nothing. The lambdas in OnIdleByte and SendBlock capture by reference and use the members through this, so a rename inside them is safe. In OnIdleByte the clock-offset assignment spans several lines, so the continuation lines need one more space of indentation for the longer name. In Packet and DirectoryText, file_ and options_ turn up inside expressions that are easy to miss with a careless search-and-replace. A global replace of a trailing underscore would also hit things that aren't members, so I do it name by name. The compiler will flag anything I miss, since the old names stop existing.

Elsewhere in the same sweep, the Transfer class gets the same prefix treatment. The record-dump code drops its fixed dump-file path and folder preparation in favour of writing dumps to a caller's stream. The benchmark now loads a document and then calls WriteRecordDumps separately. Those changes are related but independent of this file, and I keep them out of the simulator edit.

For verification, the existing simulator tests are the contract. Every event string, such as "transfer complete" and "configuration write: separator missing", every CAN, EOT and echo byte, and the timing behaviour must come out identical. Those tests should pass unchanged, and a full build should confirm that no stale member name remains in the header's inline functions or in the source.